When a scan folder that has been tidied is moved or renamed, undo and the other checks skip its run records, because each record names the old target path. The last run cannot be undone in its new place. Those records should count as this scan's own, with their paths carried over to the new location, so a moved scan can still be undone.

Right now the RunRecord header keeps the absolute target, origs and output directory paths as they were at run time. Callers such as lastRun drop any record whose target differs from the current one, to keep out records copied in from another scan. Once a scan moves, though, its own records look the same as copied ones. I want a static RunRecord::rebase(header, target). When the header names a different target and every output directory it lists sits under that old target, it rewrites those paths onto the new target and returns true. In every other case it returns false and leaves the header untouched, so a truly foreign record is still refused. Rebasing the header in one place seems better than making every caller compare paths itself.

Undo also has to spot links that still point at the old origs path, so it keeps the recorded origs around. Repair and relink code probably want to write record lines too, so line() moves from private to public.

Tests should cover a record from a renamed target being accepted with its paths rebased. A record whose output directories lie outside its old target should be rejected.